At table setup, the player's own seat at the bottom shows no info panel; only the three other seats get their name and token panel. The bottom seat should show the same panel as the rest, with name, tokens, cash and level, plus the location image. The match-score and sort labels sharing those spots should stay hidden.

The setup test checks only seats 1 to 3, and for each it checks that Tou and Nid show and lbl_score stays hidden. Seat 0, the local player, is left out, which matches the current setup where the own panel is never made visible. I want setup to show the panel for all four seats. That means every Tou, Nid, Cash and Level label, and also imgLocation. The match labels that sit in the same places, lbl_score and lbl_sort, must stay hidden, or they would draw on top of the panel.

I change the setup code so it goes over all seats and does not skip index 0. In the test I loop size_t s from 0 to 3. Each shown label is named by objectName() so a failure points to the exact label. I also assert that lbl_sort stays hidden next to lbl_score, and that imgLocation is visible. The rest of the test, which checks that OK and img_vip stay hidden, I leave as it is. Other code that later hides these panels, for example when the hand starts, probably needs a look so it still hides seat 0.